OpenChecked in the test fixture returns as soon as the window shows user mode and the user panel, even though the start-up exchange with the bridge may still be running. Tests that follow then race with leftover traffic. OpenChecked should return only after the whole exchange has finished.

Right now OpenChecked waits until actionUserMode is checked and controlPanel shows userPanel, and then it returns. Those two UI states can become true before the bridge peer has received everything from the start-up exchange. Any test that then looks at peer.Received(), or sends more traffic, sees a stream that is still growing. To fix this, the wait condition has to be tied to the traffic itself. Both EEPROM blocks end in 'Z', and each matching structure version answers with one more 'Z', so the exchange is over once the peer has received exactly four 'Z' characters. I count them with std::count, which means pulling in <algorithm>.

After the count settles I spin briefly with Spin(20). That gives the window time to process the last reply before I check the UI. OpenChecked then returns true only if the wait settled and the user mode and user panel conditions both hold. One edge case matters here: I test for equality with four, not at least four. If a fifth 'Z' arrives, that is a real deviation and should show up as a failure instead of being hidden. The comment on OpenChecked in the header needs updating to say the exchange is over when it returns. A test should pin down that once OpenChecked succeeds, the received stream contains exactly four 'Z' and does not change afterwards.